When an ADIF file is imported without a byte-order mark, the importer makes one yes-or-no call on whether its texts are UTF-8. It then reads every value that way, even a value that reads just as well in the 8-bit code page. A tie between the two readings quietly becomes 8-bit. Names and comments can come out garbled, and the user is never told that a value was a guess.

Wanted: the file-level judgement should say how sure it is and weigh letters against the code page the user chose. Each doubtful value should then be read in the most likely code. Whenever a value could equally be read the other way, a warning line should give the other reading.

Today `IsUtf8AdifFile` returns true at once for a leading byte-order mark. Otherwise it lets each non-ASCII stretch between tags vote, skipping `*_INTL` tags, and adds votes for lengths counted in letters. Our own export header gives the 8-bit side one head-start vote, and the answer is `utf8 > other`. Everything that does not clearly lean one way falls into the default case and does not vote: even values, and values holding both codes. The caller keeps only a bool. It cannot tell a file proven UTF-8 by its mark from one won by a single vote, or an empty contest from one won by 8-bit. A value that reads equally well both ways just follows the file.

I am turning the answer into a kind of file. The kinds are: a UTF-8 mark, our own export with no UTF-8 evidence, won by UTF-8, won by 8-bit, or unproven. `ValueCodeOf` also has to return evidence rather than a bare code: the code, whether the bytes are well-formed UTF-8, and which way letter case leans. It has to take the options' upper-half table, so the weighing uses the code page the user picked.

I keep one function that reads a value's evidence against the file's kind, rather than scattering bools at each caller. A file with a mark takes any well-formed value as UTF-8. Our own export, and a file won by 8-bit, settle mixed and even values as 8-bit. A UTF-8 file settles even values as UTF-8. Only an unproven file falls back on the case lean, and it defaults to UTF-8 when the lean says nothing. An unproven file now reads as UTF-8 overall, where a tie used to mean 8-bit; I want that stated plainly, not slipped in. Mixed values now vote UTF-8 in the file count, because probably only a real UTF-8 sequence makes them mixed. Our export only counts as outright while no stretch voted UTF-8, so a hand-edited export still gets weighed.

The importer has to change with this. It keeps the file kind in an optional, alongside a flag for the mark. It caches value evidence in two tables: one for values read in the options' code page, and one for those read as Windows-1250. It passes the other reading to `noteValueCode` so the warning can quote it. Tests need a helper that strips record numbers from message lines, plus files built from a word list written in two codes. They should pin that a tie reads as UTF-8 and that our own export reads 8-bit. They should also pin that an even value gets the warning with both readings. Capital Ä or Ĺ before a small letter in Windows-1250 is the same bytes as UTF-8 "Ě" or "ž", so the existing capitals test must leave those letters out.